The options screen names steering keys badly on non-US keyboards. Keys whose layout label is punctuation, an accented letter or another script show as "KEY n", or show a US letter that the layout actually puts on a different key. The menu badges need to name keys the same way the keyboard labels them. The help lines are measured by byte count, so any accented text in them is misplaced.

Today XOptions::KeyName takes KeyLabel(scanCode), which returns a char. It uses that char only when ZAscii::CellOf finds a cell for it, and otherwise prints "KEY " plus the scan code. KeyLabel is becoming a uint32_t code point with no US fallback, and XFrontEnd is gaining KeyCharacter. KeyCharacter returns the layout's character when the fonts have a key label for it. Failing that, it returns the key's US name, but only if the fonts have it and, when the key has a label of its own, no other key carries that name, and 0 when nothing fits. The menu badges already use it, so KeyName should call it as well, so that options and menu agree. When it returns 0 I keep the "KEY n" text. Otherwise I encode the code point with Utf8 from base/Letters.h, because the label may be non-ASCII.

A UTF-8 string can't go through DrawString with its byte-per-cell assumption, so the key value and the help rows switch to DrawLabels. The help rows are centred using help.size(), which counts bytes. I'll use ZAscii::CountCells so a multi-byte letter counts as one cell. The cases a test should pin down: a French or German layout naming a punctuation or accented steering key by its own glyph; a Cyrillic label falling back to the US letter; that fallback being suppressed when another key bears the letter; and the "KEY n" text for keys with neither a label nor a US name the fonts have. The pad-key branch stays as it is.